The code that turns a planar diagram into a matrix and the code that turns a braid word into one each carry their own private copy of the helper that prints a matrix as compact bracket text. Only the entry type differs between the copies. The copies can drift apart, so the same matrix could be printed two different ways. I want one shared formatting routine, with output that stays exactly as it is now.

In this file, MatrixText takes rows of int64_t and builds text like "[[a,b],[c,d]]" with no blanks. It is used by PdToMatrixText and DiagramLineToMatrixLine to fill matrixLine. The braid converter has a line-for-line identical copy that takes rows of int. Nothing about the output needs two versions. The only reason both exist is the entry type, so a template on the entry type, placed in the shared header that already holds Quoted, covers both. I'm calling it RowsText. I don't want to keep overloads or widen the braid entries to int64_t. Widening would touch SeifertEntries for no gain, and the template keeps each caller's types as they are.

The header needs <vector>. std::to_string handles both int and int64_t, so the digits and signs stay the same. An empty matrix still gives "[]", and an empty row gives "[]" inside the brackets. I'll delete both local copies and call RowsText in their place. Tests should pin the exact matrixLine text for a known planar diagram and a known braid, including negative entries and the trivial empty case.